When the generator is started with standard input, output or error closed, the first file it opens can take one of those descriptors, so its data gets mixed into the failure report or the report lands in the file. Likewise, a write past the file-size limit or into a closed pipe kills the run with a signal instead of the usual "Runtime error" report and exit status. Both cases should end with the normal I/O failure report.

Today the failure report in IoFailure prints "Runtime error … at $site" on standard output and exits with the error number, capped at 255. If descriptor 0, 1 or 2 is closed when main starts, fopen hands out the lowest free descriptor, so an output file can become "standard output" and receive the report. SIGXFSZ and SIGPIPE keep their default actions, which end the process before any write can fail. So the caller never sees the error number, and the fuzzer's hook never runs. I fill each closed descriptor from 0 to 2 with "/dev/null" opened O_RDWR. Because the loop goes upward and the lower ones are already open, open returns exactly the one being filled. I tell a closed descriptor from an open one with fcntl F_GETFD returning EBADF. If opening /dev/null fails, that goes through the normal report with a new site constant for guarding the standard streams, plus OnOpen. I ignore both signals so the write returns EFBIG or EPIPE and the existing path reports it.

SystemFailure leaves the anonymous namespace and is declared in the header, though the new helper in the same file could use it from there too. main calls both helpers first, before anything opens a file. Tests should run the generator with stdout closed and check that no output file gets the report. They should also write into a pipe whose reader has closed, and under a low file-size ulimit, and check the exit status and the reported error. The exact numbers depend on IoErrorOf, which still needs a look.